Dropping files onto the Trash item in a file list treats the Trash like an ordinary folder: the drop either goes nowhere or lands as a plain copy or move with no restore record. A drop on the Trash should delete the files properly, so they can be restored later.

In ShellFolder::GetUIObjectOf, an IDropTarget request for a single item goes through DropFolderOf, and if that returns a path, NewFolderDropTarget builds a generic folder target. The Trash gets no special case, so dropping on it probably acts like dropping on an ordinary directory, or is refused. I'll check ItemPath(path_, items[0]) with IsTrashFolder before that fallback and hand back a dedicated Trash drop target. That covers the desktop's "::Trash" item and the Trash folder's own "files" item, since both should resolve to the same Trash path. Special-casing the Trash inside the folder drop target instead would put delete semantics into code meant for copies.

The Trash target should offer only DROPEFFECT_MOVE whatever keys are held, answer DROPEFFECT_NONE when only a copy is allowed, and write info/<name>.trashinfo with the original Path. It must refuse items already in the Trash and folders that contain it, such as the data home. Tests should cover both ways of reaching the Trash, and a list-level drag onto the Trash row that deletes the file and leaves the shown desktop folder unchanged.